A free naming (the no-replace naming) can destroy another writer's file. Its temporary name may be handed to someone else's file just before the link, so the new name ends up showing that other file. When that happens, the naming removes the new name without looking. If an agreed replacement has meanwhile exchanged its own file in under that name, that file is lost. The free naming should remove only a name that is still its own link, and still report that it named nothing.

In `nomearLivre`, after linking the temporary name to the destination, `leva(destino, aberto)` checks whether the new name shows our open file. It compares the inode, or the size and bytes where names are numbered separately. When the check fails, the code calls `::unlink(destino)` unconditionally and returns `Trocado`. The comment justifies this by claiming that no other naming replaces the new name. That claim is wrong: an agreed replacement takes no turn from a free naming, so it can exchange its file under the name right after our link. Our unlink would then delete its file. The fix is to unlink only while the name is still our link. I `lstat` both `destino` and `origem` and unlink only when `st_dev` and `st_ino` match. If either `lstat` fails, or the inodes differ, I leave the name alone. In every one of these cases the result is still `Trocado`, and the comment is rewritten to match. The compare and unlink can still race, but the window is far narrower than an unconditional unlink.

The test needs `Descritor`, so that class moves into the shared header, which adds the `unistd.h` include, and the local copies here and in the other source are dropped. The test injects a `link` hook that renames an outside file onto the temporary name, links it, and then uses `renameat2` with `RENAME_EXCHANGE` to put the other naming's file under the name. It expects `Trocado` and the name still holding "OUTRA REMESSA".